This rendering file keeps its own private copies of helpers that already exist in the text-query module: a block lookup by index, a copy of a block's line segments, and a forward declaration of the insert-selection setter. It avoids including the shared header because of a past name clash. These duplicates can drift from the real versions. The file should use the shared helpers directly.

At the moment the file forward-declares SetInsertSelect inside npoveq::richtext, with a comment saying the rest of QueryText.h clashes with the file's own block helpers. In its anonymous namespace it also defines BlockAt, which reads one text_block out of doc->text_blocks with GetMemoryRecord, and LinesOf, which copies a block's line_segment array into a vector under a MemoryLock. The clash comes from those two local definitions. If QueryText.h declares functions of the same name and signature, then calls from this file would be ambiguous between the shared and the anonymous-namespace versions. I plan to include QueryText.h, drop the forward declaration, and delete the local BlockAt and LinesOf so that every call goes to the shared ones. I am keeping NumBlocks and BlockIndexOf for now. Whether the header also declares those still needs a look, because if it does the same ambiguity shows up again.

A hand-written forward declaration is the other route the code points to, and it is exactly how the file could drift, so I am not extending it. I still need to confirm that the shared BlockAt and LinesOf behave the same way. That means LinesOf should return an empty vector when block.lines is null, and BlockAt should return the record's contents. Any test should pin that drawing and insert-selection output stay unchanged, including a document that has blocks without lines.